In the document grid, the row header column keeps whatever width was set for it in characters, whatever the row count. When a remittance holds tens of thousands of documents, the five- and six-digit row numbers do not fit and show clipped. This is worse for the current row, whose number is drawn in bold. Every row number should show whole. The header should grow when the row count needs more digits and should keep the configured width when that is enough. It should stay right after the font or style changes, and the grids laid out beside it should account for the real width.

Today SetColWidth(0, chars) turns the character count into pixels as chars times AnchoCaracter plus 8. It shows the vertical header when that is positive and pins it with setFixedWidth. Nothing looks at the row count afterwards. The configured width is chosen for typical data, so a grid with 99,982 rows draws its last numbers cut off. Measuring the text in the regular font would not be enough either. The current row's number is bold, and the header section adds the style's margins around the text.

I will put the sizing in one private helper that SetColWidth(0) calls. The helper computes the digit count of MaxRows(). It then takes the widest of the digits 0 to 9 in the header's bold font and builds a string of that many copies. Qt knows best how wide a header section must be, so I ask the style through sizeFromContents(CT_HeaderSection) with a QStyleOptionHeader carrying that text and font metrics. The fixed width becomes the larger of the configured pixels and that measured width, so the configured width still acts as the floor. ColWidth(0) still returns the value that was set. I re-measure only when the digit count changes, because rowsInserted, rowsRemoved and modelReset fire often on large loads. A `forzar` flag skips that check for calls from SetColWidth and from changeEvent on FontChange or StyleChange, where the metrics move while the digit count stays the same. The helper returns early if no width is set for column 0 or that width is zero or less, so a hidden header stays hidden. It also skips setFixedWidth when minimum and maximum already equal the target. Otherwise it calls updateGeometries so the viewport moves over.

The window code that lays out the grids uses verticalHeader()->sizeHint().width(). That hint ignores a fixed width, so it would understate the header once the header grows. I will clamp the hint between the header's minimumWidth and maximumWidth there. The header comment should say column 0 grows with the row count. The new m_cifrasCabecera member starts at 0 so the first real measurement always runs.

The test fills the table with 99,982 documents, opens and shows the grid, and scrolls to the end. It checks that the last header label reads "99982" and that the last row is in view. It then asserts that the header's width is at least the text advance plus twice PM_HeaderMargin, in both the regular and the bold font. A screenshot helps when checking by eye.